The atomic-write tests are spread over three tests that cover one question: what the write finds at, or around, the name it replaces. The leftover-temporary-file case and the missing-folder and /proc cases each stand alone, with their own setup and their own checks. So they skip the shared checks the table-driven test makes, such as the file elsewhere left untouched and no temporary file left behind. I want all of these in the one table-driven test, checked the same way as every other case. The listing calls should also match how the other test files read the folder.

Today WhatIsAtTheNameDecidesWhatTheWriteReplaces walks a table of cases. Each row has a reason, a setup step, the name to write, the expected error number, the expected message text and what "elsewhere/victim" should hold afterwards. After each row the loop checks that "elsewhere/missing" was never created. It then removes the written name and expects the folder to hold only "elsewhere", so no temporary file is left. ALeftoverTemporaryFileIsReplacedAndRemoved sits beside it. That test plants "d.qvx.tmp" as a plain file and then as a link to "victim", writes "d.qvx", and checks the listing by hand. AtomicWriteReportsMissingFoldersAndFoldersThatTakeNoFiles is a third, separate test with two one-line checks.

The leftover-file test asks the same question as the table: what is at a name the write touches, and does the write follow it or replace it. It only looks at the temporary name instead of the target. Its two variants fit the table as rows. The first plants "n.tmp" as a file holding "half a sav". The second makes "n.tmp" a link to "elsewhere/victim". Both write "n", expect no error, and expect the victim to still read "keep me". As rows they also get the loop's checks that nothing dangling was created and that no temporary file survives. The separate test had its own, slightly different version of that last check. Its explanatory sentence belongs in the comment above the table test, next to the rest of the rules about what may be at the name.

The /proc case fits as a row too. Its name is "/proc/f.qvx" and its error is errnum::PathFileAccess. The standalone test only compared the whole description, so the row pins the error number as well, which it never did. The message part is " cannot be created: its folder takes no new files.", and the loop probably puts the name in front of that part, giving the same full text as before. The clean-up after the row removes the name with an error code, so a failed removal under /proc does nothing. The folder listing then still holds only "elsewhere". The setup for this row is empty.

The missing-folder case does not fit the table as well. The standalone test never pinned a message for it, and I don't want to invent one now. So I keep it as a single check after the loop, in the same test: writing "no/such/f.qvx" yields errnum::PathNotFound. That still drops the third test without losing its check.

The listing calls change too. The folder fixture's listing is now reached as entries() rather than dir_.entries(), as the data-file tests also use it. So both uses here must change: the one in the table test and the one in AFailureAtAnyStepFailsTheWriteAndKeepsTheOldFile. Whether the fixture still exposes dir_ at all needs a look, but calling entries() matches the rest of the suite.

The new rows, via the loop, should pin four things. A planted file or link at the temporary name never changes the victim. The target ends with the new contents, checked the same way as the other success rows. The folder ends holding only "elsewhere" once the target is removed. And "/proc/f.qvx" fails with PathFileAccess and the exact folder message. One edge case matters: the link row points at "elsewhere/victim", an existing file rather than a dangling target. So if the write followed the link, the victim's contents would show it.